Signing in still writes its "authorized" flag to the process-wide standard defaults store, whatever store the rest of the program uses. The command-line tool and the tests cannot point a sign-in at a store of their own, and every caller can silently fall back to the global one. Callers should choose the store, with no implicit default left. Separately, when the login reply does not decode as a user, the reason is thrown away and the user only sees the generic failure. It should be logged so bad replies can be diagnosed.

Today `LoginViewModel::create` takes only the service. When a reply comes back, `PendingSignIn` builds a `UserAuthorization` with its no-argument constructor, which delegates to `UserDefaults::standard()`, and sets the authorized flag there. So the store the login flow touches is fixed, hidden and global. The decoded user also goes straight into an `if (!user)` check, so a reply that fails to decode ends as the failure message with no trace of why. Meanwhile `decodeLoginUser` is probably moving to a richer result type, and its callers need a way to unwrap it and log the failure.

I will pass a `UserDefaults&` through `create` into the constructor and keep it as a member. `PendingSignIn` needs it too, but it holds only a `weak_ptr` to the view model and may finish after the model is gone. So I hand the reference to the pending object directly rather than reading it back through the model. That leaves one lifetime rule: the store must outlive any request still in flight. The standard store and the CLI's dependency bundle probably satisfy this, but it is worth keeping in mind. I would rather delete the no-argument `UserAuthorization` constructor than keep it as a convenience. With it gone, every remaining call site has to choose a store, and the compiler finds them for me. For decoding, I wrap the result in `valueOrLogged` with `notALoginUser`, the same way `loggedInUser` reads it back, so both paths report undecodable data identically.

Deleting the constructor ripples outward. `CustomTabBarViewModel::sendUsageReport` has to capture its own defaults. The CLI's session commands should take the service, the store and the defaults from one dependencies object. The login UI tests have to pass `UserDefaults::standard()` explicitly, and the login screen fixture needs a constructor that builds a view model. Other call sites, such as the coordinator, probably need the same treatment and still need a look.

Behaviour must stay the same otherwise. A 200 reply with status set and a non-empty email still sets the flag and completes with the user. Anything else still produces the custom failure. Tests should check that a sign-in marks the store it was given as authorized, and that a "not found" reply, which carries no user record and so does not decode, leaves the flag unchanged and reports no event. It would also help to check that a held request sends nothing for an invalid address when a non-standard store is injected.